The SDK's record types (candles, depth levels, product info and stats, product master, orders, trades, order responses) are not exported from the SDK when it is built as a shared library. Where symbols are hidden by default, or on Windows DLL builds, client code that uses these structs can fail to link against their out-of-line members, or can end up with mismatched type information across the library boundary. These records should be usable from outside a shared build of the SDK, just as they are from a static build. Nothing in their layout or JSON behaviour should change.

Today this header declares the plain data records that the SDK exchanges with its back end: Candle, DepthLevel, Depth, ProductInfo, ProductStat, ProductMaster, OrderData, Trade and OrderResponse. Each one carries a comment giving its JSON shape, and each field is marked required or optional with its default. The header includes the JSON platform header and the records forward header. None of the structs has any visibility or dllexport annotation. Their bodies reach beyond the hunks, but the JSON comments and the include of the JSON header suggest they declare conversion functions or other members that are defined in a source file inside the library. With hidden default visibility, or on MSVC without dllexport and dllimport, those definitions are not reachable from client code.

The cause is that the project is moving to a shared-library build with an explicit export macro, TOLBU_API, defined in the platform export header. The same pass touches other headers. The centrifuge helper callable_name, DisconnectInfo and DisconnectCallback are being annotated. So are Account, Bars, Undoable, FibonacciRetracement, the Resampler and the free helper functions in the indicator layer. This file is one piece of that sweep. If the records are left out, strategies that build or parse a Candle or an OrderData would break at link time as soon as the library is built shared.

I am annotating each struct as a whole, placing TOLBU_API between the struct keyword and the name. I could instead annotate only the individual out-of-line member functions, but marking the class is what the other headers in this sweep do with their types. It also exports the implicitly generated special members and the type information, which matters when these records travel through exceptions, std::function or RTTI across the boundary. To make the macro available, I am including the export header ahead of the JSON header. I am not depending on some other include to bring it in by accident.

There is one edge case. The records contain std::string and std::vector members. On MSVC, exporting a class with standard-library members usually raises warning C4251. That is a known cost, and the export header probably already suppresses or tolerates it. I should check how the macro is defined there and not add anything to this file for it. A static build should also leave TOLBU_API empty, so the static configuration stays exactly as it is. That needs confirming in the export header rather than assuming it. The field lists, defaults and JSON comments stay untouched.

Beyond this file, every header that declares types or functions defined in library sources needs the same treatment. Anything declared only in the records forward header can stay unannotated there, because attributes on a forward declaration are not needed as long as the definition carries them. Still, it is worth checking that the forward header does not declare free functions for these records that should also be exported. The build files have to define the macro's export side when building the library and the import side for consumers. That lives outside this header and still needs a look.

A test should build the SDK as a shared library with default-hidden visibility, or as a Windows DLL. A small consumer linked against it should then construct each record, round-trip it through JSON, and compare the result. That fails at link time if any of these structs lost its export. A static build of the same test should keep passing, which shows the macro expands to nothing there.